The calibration value dialog turns away ordinary numbers. Typing "1,5" with a comma as the decimal mark, as German users naturally do, gets the "Geben Sie eine Zahl ein." error. The dialog should accept a comma or a point as the decimal mark, and it should judge typed numbers the same way as the program's other number fields. That way calibration values can be entered without trial and error.

Today CalibrationValueDialog::ParseNumber trims blanks, including newlines and form feeds. It builds a fresh "C" locale on every call and hands the text to strtod_l. It rejects the input if anything is left over, if the result is not finite, or if the result exceeds FLT_MAX. Because of the C locale, a comma stops the parse and "1,5" fails. strtod also accepts forms nobody should type into a calibration field, such as hexadecimal "0x10". The rule is private to this dialog, so other entry fields can drift from it. Instead of patching the comma in place, I am moving the rule into platform::NumberEntryText in NumberText. It checks the text against an explicit decimal grammar: optional sign, digits, one '.' or ',' (rewritten to '.'), and an optional exponent that must have digits. It keeps the finite and FLT_MAX bounds. ParseNumber then converts the normalised text with platform::ToDouble and drops its own includes and IsBlank.

Behaviour shifts at the edges, and tests should pin them. "1,5" and "1.5" both give 1.5. ".5" and "5." are accepted. "." and "-" are rejected. "1e", "1.5,3", hex and "inf" are rejected. Surrounding spaces and tabs are trimmed, but newlines are now refused. Values beyond the float range are rejected, as before.